Campaign files are read at face value today. A map width or height of 0 or a huge number, a zero map square size, or a scaling factor of 0, a negative number or 1e308 all load quietly and leave a game that cannot be played: nothing lands, nothing moves, or weapons heal. Each such value should be named to the user and replaced with one that works. Values that are already in range should load unchanged.

In `Load_Campaign`, the map size, the square size and the three scaling factors are read with plain `Read_Int` and `Read_Real`. Those calls check that the text parses, but nothing checks the range. A zero or negative scaling factor probably piles every place onto one point or turns damage into healing. A width past what the occupancy grid holds is a problem too. Other readers already hold fields to their ranges through `Read_Bounded` and `number_kinds`, so I'll follow that pattern here rather than write checks inline after the reads. That keeps the user-facing message the same as elsewhere.

I need three kinds. Width and height get 1 to 20000 and fall back to 20000, so every object of the system still lies inside. The square side gets 1 to 20000. The scaling factors get 0.01 to 100 and fall back to 1.0, meaning no scaling. New kinds should also cover map-object coordinates and extents and the ship motion fields. The ship test loader then has to accept non-`int32_t` members. Tests should feed out-of-range text for the keys, such as 0, -1, 2147483647 and 1e308. For each one they should expect the fallback value or the nearest bound, and exactly one naming line. An in-range value such as 5000 or 0.5 should load as written, with no naming line.